In the save-and-close tests, two tests each build "another instance's save" of the project file by hand, and one builds a second, later save the same way. That means reading the file, finding the first sheet's name tag and inserting a prefix into it. The same few lines appear three times with small differences. This makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way of making such a file, so each test states only what it needs: their save, or a save over theirs.

At present, AnotherProgramsSaveOverTheProjectFileIsNotReplacedUnasked and AnOverlappingSaveOfAnotherInstanceIsNotReplacedUnasked both read the project bytes with test::readBytes(project()). Each then finds test::cp("<Схема Name=\"") and inserts test::cp("Их ") right after it, which renames the first sheet. The overlapping test then copies theirs into again and inserts "Снова " at the same spot, reusing the local sheet constant. This is the same text operation written three times. The overlapping test also only works because sheet stays in scope for the second insert.

I'll put two members on the SaveCloseRoad fixture. The first is a static helper that takes a project file's text and a prefix and returns the text with the first sheet's name prefixed. The second is a const member that applies the "Их " prefix to the project file as it currently stands on disk. The split matters because the later save has to build on theirs, not on the disk file, since by then the disk may hold something else. So the general helper has to take text, not a path. Making it static keeps it free of fixture state. The "their save" wrapper reads disk at the moment it is called, and both tests call it at the same point they read the file before. The behaviour stays exactly as it is.

There are edge cases. The helper still assumes the sheet tag is present; a missing tag makes find return npos, just as the inline code did. The prefix goes through test::cp inside the helper, so callers pass plain literals. All three locals become const, since none is changed afterwards. Every existing assertion stays as it is. The tests should keep pinning down the same thing: a foreign save is never replaced without asking, and a repeat save while the question is open brings the question back.